Once the program's end has begun, an in-progress wait already gives up its request at once. A send started after that point, though, still goes out and can reach the router. After shutdown starts, every new send should fail immediately without contacting the router, so nothing new goes out while the program is ending.

In the fake WinInet send path, the guard returns Failed only when there is no session or when the session is busy. The busy check is the "one send at a time" rule. Nothing looks at ProgramEnding() before the request is reset and sent. So the wait honours the program's end, but a fresh send after BeginProgramEnd() still goes through. I'll add ProgramEnding() to that same early-return guard. That way the request's response and read position aren't touched, and the router never sees the request. Putting the check at entry is better than making the wait bail out later, because by then the request would already have reached the router.

The existing test already ends the program during a hanging wait and checks that the fetch fails quickly. I'll extend it. First switch the sim to "connected" so a failure can't be blamed on the hang mode. Then fetch again, expect sent to be false, and check that the router's request count stays at 1.